Some settings saved from the options window or the definition check come back shortened the next time the program starts. A database name longer than 30 characters is one example. A password of two dozen characters is another: its scrambled form runs past the 80 characters read back, so it no longer unscrambles. Long paths over 255 or 260 characters are cut too. Each saved text should come back whole and unchanged at the next start, whatever its length or characters, including accented or other multi-byte characters and quotes. Today users silently lose connection details, folders and passwords between runs.

Today LoadSettings and LoadInputFileSettings read every value through IniReadOrEmpty or IniRead with a fixed size. Those sizes are 30 for the user IDs, DSN, TNP and ExemptOperator, and 80 for the scrambled passwords. QuorvanPath, OwningLibraryString, FolderForReports and InputFileName get 260, and ValidationPath gets 255. TextToFind and ReplacementText use kWholeTextBuffer, which is 1 << 20 and meant as "larger than the definition check accepts". The saving side writes whatever the user typed, so any value past its read size is truncated on the way back in, with no warning. That is the whole cause.

Passwords are the worst case. A scrambled password is about four times as long as the password itself, so 80 octets holds only about twenty characters of real password. Past that, UnscramblePassword gets a cut string and returns something other than what was typed. The text fields have a related problem with multi-byte UTF-8. A limit counted in octets can land in the middle of a character and leave a broken sequence. I'm not sure whether the size counts a terminator, so a value exactly at the old limit may already be one octet short.

I could raise each number, but any finite number is just a new place to cut. The definition texts show why: 1 << 20 works only as long as it stays above what the definition check allows. So I'll replace kWholeTextBuffer with one constant, kWhole, set to std::numeric_limits<std::int64_t>::max(). I'll use it for every free-text value the program itself writes: the UIDs, both PWDs, DSN, TNP, QuorvanPath, OwningLibraryString, ExemptOperator, FolderForReports, ValidationPath, InputFileName, TextToFind and ReplacementText. With that, a definition text longer than the check accepts reaches the check at full length and is rejected as too long, not silently cut to fit. This file will need <limits> if it doesn't include it already. Before I do this, I need to look at how IniReadOrEmpty and IniRead use the size. If either one allocates a buffer of that size up front, this constant would be a disaster, so the reader has to treat the size purely as an upper bound.

Several fields keep their small sizes on purpose. TagToFind, IndicatorsToFind and SfcToFind stay at 10, and so do AllOccurrences, Debug and NoCallNumber. FileType stays at 15, BooleansDefaultTrue at 20 and Happening at 30. These are short codes, flags or numbers. Happening is rounded into an int32 and FileType into an int16, and their extreme values fit easily within those sizes. I'll still pin Happening's minimum and maximum in a test so that claim is checked. OwningLibraryString keeps its padding with a leading and trailing space around whatever is read.

Quotes need a check as well. A value the user saves wrapped in single or double quotes should come back with those quotes. Whether the ini reader strips surrounding quotes is outside this function, so a test has to settle it rather than me assuming either way.

For tests, I want a round trip through SaveOptionsSettings and SaveDefinitionSettings followed by a load. It should set every text field to the same value and check that each one comes back identical. The lengths should sit just below, at and just above every old limit (13, 14, 29, 30, 31, 79, 80, 81, 254, 255, 256, 259, 260, 261), plus one well beyond at 4096. Each length should run twice, once with plain ASCII and once cycling through characters of two, three and four octets. Separately, an options-window test should type a long accented password, a quoted password, a quoted long folder and a quoted validation path. After OK, LoadSettings should return all of them exactly as typed.